The device simulator has no way to be slow only on changes. Its delay faults hold back every reply, or every answer, reads included. We want a fault that delays the answer to a write, switch or delete while reads answer at once. That lets us exercise the editor's handling of edits made while an earlier change is still pending.

Today the options parser offers fault-echo-delay-ms, which makes every reply late, echo included, and fault-answer-delay-ms, which sends the echo at once and the answer lines later. Both apply to every command. The editor now queues a newer value as a "wish" when the link is still waiting on a control. Testing that needs a device whose writes are slow but whose reads are not. Stretching the answer delay would slow the initial reads too, and would probably blur what the test is meant to show. So I'm adding a separate ChangeDelayMs to TSimFaults, defaulting to 0, and a matching fault-change-delay-ms option that takes MS. Its help text has to say that reads still answer at once.

In TSimDevice::ExecuteParam, any operand not ending in '?' counts as a change and gets Pause(ChangeDelayMs). The pause comes before the error check, so rejected writes are slow as well. A test should check three things. A read stays prompt with the fault set. A write's answer lines arrive only after MS. And a second edit made during that wait is sent once the first answer arrives.